The body of `SelectFrontCamera` in this test fixture is indented at the same level as its own signature. Other files also have formatting drift: line wrapping and comment alignment. The code should be brought back in line with the project's formatter so the style stays uniform and later diffs carry no whitespace noise. Behavior must not change.

Right now the two `ASSERT_EQ` statements inside `SelectFrontCamera` start at the same column as the method declaration, not one indent level deeper. The nested `WireBytes::Concat` call is wrapped to fit that shallower indent. That is probably why this code no longer matches what the formatter produces. The same kind of drift turns up elsewhere: hand-wrapped ternaries and `Command` calls, a long `for` header, and trailing comments on member fields aligned to the wrong column. Fixing only the brace depth by hand would leave the wrapping inconsistent. I'll re-run the formatter and accept its layout. After re-indenting, the outer call breaks right after `ASSERT_EQ(` and the inner arguments reflow.

This is purely whitespace and line breaks. The payload is unchanged: camera 0, `kRate`, 8, the eight bytes of "Front" padded with spaces, then `kCols` and `kRows`. The data-port video command with `Word(1)` and the expected `TestHost::OkReply()` are also untouched. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing semantic moved.